Floats can only be turned into text the way Python's repr does it: shortest round-trip digits, but switching to scientific notation when the decimal exponent is below -4 or at least 16. Some output needs the same shortest digits without exponents, so that 1e16 reads "10000000000000000.0" and 1.5e-05 reads "0.000015". nan and ±inf should still print as "nan", "inf" and "-inf". The existing repr-style formatting must stay exactly as it is for current callers.

Today format_float handles nan and inf first. It then gets the shortest digits and decimal exponent from std::to_chars in scientific form. From those it builds the text. It uses scientific notation when exp < -4 or exp >= 16. For a negative exponent it pads with "0." and leading zeros. Otherwise it places the point after exp + 1 integer digits. All of that layout is exactly what a positional variant needs, except for the one branch that picks scientific notation.

So I will move the finite-value work into a helper in an anonymous namespace, layout_shortest(value, positional). The only change in behaviour comes when positional is true: the scientific branch is skipped. Small values then go through the leading-zeros path, and large ones through the integer path. That path pads with zeros when there are fewer digits than integer positions, and probably adds ".0". I am not copying the function or adding a flag to format_float, because that would change its signature for every caller. format_float and a new format_float_positional each handle nan and inf and then call the helper. The header gets a declaration documenting the examples. I am also replacing a few temporary-string concatenations with append calls. The output stays the same.

Edge cases are very large magnitudes such as 1e300, which become long digit runs, and tiny subnormals, which need hundreds of leading zeros. Both depend on the size_t arithmetic in the padding. Negative values keep their sign, and so does -0.0. Tests should pin "10000000000000000.0" for 1e16, "0.000015" for 1.5e-05, and "25.0" and "0.30000000000000004" unchanged. They should also check the nan and inf strings, and confirm format_float still gives "1e+16" and "1.5e-05".